Showing a large photo fitted to a window is slower and heavier than it should be. Today the whole picture is decoded at one of a few fixed sizes into one big buffer, and only afterwards brought down to the size on screen. The file is also read in small pieces. A truncated file still "succeeds" and shows a grey lower part. A made-up header with enormous dimensions can keep the decoder busy, and nothing limits its memory. I want fitted display decoded at roughly the needed size, with bounded memory. Incomplete or absurd files should fail cleanly.

Today DecodeOpen takes a FILE*, attaches libjpeg's stdio source, and decodes at 1/denominator into a PixelBuffer the size of the whole output. A caller that wants a 1920 x 1080 view of a 24-megapixel photo must pick 1, 2, 4 or 8, hold the full result, and then reduce it itself. The size guard kMaxDecodedPixels is checked against the output size after scaling. A header claiming 65,000 x 65,000 therefore passes at 1/8, and the decoder still has to work through all of it. No ceiling is set on libjpeg's own memory either, and a progressive file keeps every coefficient. The stdio source reads 4 KB at a time.

The worse problem is truncation. When data runs out, libjpeg warns with JWRN_JPEG_EOF, inserts an end marker and keeps going. Our output_message hook silences the warning, so the rest of the rows come out grey and DecodeOpen returns true. I plan to hook emit_message. Any warning (level below zero) whose code is JWRN_JPEG_EOF or JWRN_HIT_MARKER goes straight to OnError, so it longjmps out. This also stops a made-up header from holding the decoder. I will also stop calling jpeg_finish_decompress. Once every scanline is in, whatever sits before the end marker is irrelevant, and success becomes output_scanline == output_height.

For the reads I will write my own source over a Win32 HANDLE opened with FILE_FLAG_SEQUENTIAL_SCAN, filling 256 KB per call. An empty first read raises JERR_INPUT_EMPTY. A later empty read issues WARNMS(JWRN_JPEG_EOF), which now jumps out; the inserted 0xFF EOI stays only as libjpeg's usual fallback. skip_input_data has to loop over refills, because a skip can span several buffers.

The rest hinges on not holding the whole picture. I will turn decoding into a row sink. After the header, the sink is asked for a scale in eighths and may refuse with 0. It then gets Begin with the output size, a Row pointer for each scanline, and RowDone once the row is written. A loader elsewhere can then pick the covering scale and feed rows into a reducer as they arrive. CoveringScale only considers 1 to 4 eighths, else 8. The timing comment records that 5/8 to 7/8 decode slower than the full size, and that 3/8 costs about the same as 4/8. ScaledSize rounds up the way libjpeg does. DecodeJpeg stays as it is for callers, now backed by a buffer sink using scale 8/denominator. That sink masks the X byte of BGRX to zero in RowDone, and its Begin repeats the pixel limit on the output. The new kMaxJpegPixels applies to the picture's own size, before any sink is asked. max_memory_to_use is capped at 256 MB.

Because of setjmp and longjmp, everything that allocates stays in the caller's frame. That covers the input buffer and the CMYK row, both vectors in DecodeJpegRows, with resize wrapped for bad_alloc. Sink methods are noexcept for the same reason. CMYK conversion moves into its own helper writing straight into the sink's row. A scale outside 1 to 8, a zero output size, or a refusing Begin all destroy the decompressor and return false. ReadJpegInfo shares SetUpErrors, so a header cut short now fails there too. EncodeJpeg only swaps in the renamed output hook. I still need to check that the handle wrapper I include suits CreateFileW's failure value.

Tests should pin down several things. A file cut mid-scan must fail, and so must an empty file. A header claiming more than the limit must be refused, and a sink returning 0 must cause a refusal too. DecodeJpeg at 1, 2, 4 and 8 must give the expected sizes. CMYK files must still decode. ScaledSize must round up, and CoveringScale must pick the smallest covering eighth among those allowed, or 8.